Scrolling a large template stutters. Each scroll step renders only the newly uncovered strip, yet every render strokes all the outlines no matter how little is asked for, so each small step pays that full cost. Scrolling should stay smooth on large templates.

Today scrollContentsBy only calls viewport()->scroll. paintEvent then maps the exposed rectangles to model pixels and passes that set to RenderDirty. The cost of a render is mostly fixed per outline, not per pixel, so a run of thin strips pays it again on every step. My plan is to remember which way the latest scroll went, as -1, 0 or 1 for each axis, in a new member m_scrollDirection. When dx is negative the content moves left, so the direction is +1. On the next paint, if part of the seen area is still dirty, I widen it by an eighth of the window on the leading side, so most later steps find their strip already rendered. A larger margin, or rendering the whole model, would make the one step that does the work stutter instead.

The direction is cleared on every paint, so a paint without a scroll never renders ahead. A paint that has nothing dirty in view adds nothing. The widened window can reach past the edges of the model. RenderDirty probably clips to ModelBounds, but I still need to check that. While in this header I also want to move ModelToClientRect from protected to private. Before doing that I have to confirm that no subclass still calls it.

A test should pin down three things. After a small scroll to the right, the eighth of the window beyond the strip is rendered. A plain repaint renders nothing extra. Scrolling up renders ahead above the view and not below it.